A sorted record list currently takes the whole file again whenever the program writes or appends a record. On a large file, that means every single edit rescans and re-sorts everything. A written or appended record in a sorted list should instead go straight to its proper place, with only a few records read. Selections that are not sorts can keep being taken again. It should also be possible to give an existing list a different order after it is built.

Right now RecordRows holds an optional indexer. When there is one, the grid model treats it as opaque, so fileChanged resets on any change if rows_.ordered() is true. That is correct for a selection, because a written record may enter or leave it. A sort is different: every record is in it, so the only open question is where the record goes. I will let the caller pass a comparison alongside the indexer. With that, positions_ is known to be fully sorted, and a binary search can find the row a record belongs at.

placeOf does that search, skipping the record's own current row through `without`. It has to copy the record's bytes first, because the view's buffer is only valid until its next read. It returns -1 if the record is gone. place erases the old row, inserts the new one and clears the built rows.

rowOf needs a shortcut for sorted lists. A position at or beyond count_ has to be an append, so there is no linear find. The model moves or just forgets a written record's row and emits dataChanged, or inserts a row for an appended one. Beyond some batch size (I'll use 64), a reset is cheaper, so the model falls back to one. setOrder is also needed on both classes.

The test should check that a sorted grid puts written and appended records in key order without calling the indexer again.